In the Pareto front figure, the "Weights of stage N (fixed)" caption for a fixed stage can name the wrong predictor. When a stage searches over a single free predictor that is not the one the design weights, the caption still reports the design's weight and not the weight the front actually used. The caption should report the weights used at the points. The title should also read "1 point" rather than "1 points".

For a stage marked fixed, front_figure builds its caption from front.design.weights[s], the weights written in the design file. A fixed stage can also come from a free list holding one predictor, though. The search then gives that predictor weight 1 at every point. That can disagree with the design: the design weighs CA, the search runs on B alone, and the caption wrongly says "CA 1". So I take the weights from front.points[0] instead, since a fixed stage's weights are the same at every point. If the front has no points I fall back to front.design. While I'm here I make the title say "point" when there is exactly one.

The existing test, TheFrontFigureDrawsTheWeightsWithTheirSigns, only covered the case where the design and the front agree. I change it so its config adds a free list where stage 1 is just B while the design weighs CA. The test should then expect ">Weights of stage 1 (fixed): B 1<", and stage 1 still draws no weight bars. The stage 2 checks stay as they are, but the free list for stage 2 now names CA, SI, C and B, so it is worth confirming those checks still pass.